On 32-bit targets, file sizes and positions are only 32 bits wide. A file of 2 GiB or more cannot be measured, and readdir() can fail once the kernel returns a 64-bit directory position. Every build should use 64-bit sizes, positions, inode numbers and times, and a build that does not should fail early rather than misbehave at run time.

Today this file pulls in sys/stat.h and unistd.h but never checks how wide off_t, ino_t or time_t are. On a 32-bit host without large-file and 64-bit-time support, stat sizes overflow past 2 GiB, and readdir fails when the directory position does not fit. Elsewhere, ftell returns a long, which is also 32 bits there, so those callers move to ftello and off_t. That covers vusk_pod_bytes_left, vusk_image_read_all, and the log's repeat_pos.

The width itself comes from the build, which asks the C library for _FILE_OFFSET_BITS=64 and _TIME_BITS=64. I probably still need to check that every target's build flags set both. I would rather not work around the width in code. A static_assert on sizeof(off_t), sizeof(ino_t) and sizeof(time_t) equal to 8 turns a missing flag into a compile error that names the fix. That is why sys/types.h and time.h are included here. No runtime test is needed beyond every target still compiling.